The calibration register already keeps the cyclic error's first harmonic for a calibration that estimated it. The command-line register tool never shows it. The JSON form of a record has no cyclic field. The history table gives the constant and scale but not the cyclic amplitude, so nobody can follow how an instrument's cyclic error drifts from one calibration to the next. The JSON record should carry the cyclic figures, or null when there are none. The text history should gain a cyclic-amplitude column, with a short note explaining it, only for instruments whose calibrations estimated the cyclic error. Instruments without these figures should keep the table they have today.

Today EntryJson builds a record's JSON from RegisteredResults and the entry's metadata. It leaves out `results.cyclic`, so a JSON consumer cannot see the harmonic even when the register stored one. The text branch of History builds its table from one fixed header: Measured, Issued, Certificate, Constant with E_n, Scale with E_n, and Change. Each HistoryPoint fills one row in the same order, so the cyclic figures never appear there either.

For JSON I'll add a small helper, CyclicJson, that turns the optional RegisteredCyclic into an object. The object holds unitLengthM, amplitudeM, amplitudeStdErrorM, phaseDegrees and significant, and the standard error goes through OrNull because it is itself optional. The helper returns null when the record keeps no harmonic. A null value keeps the field present, so consumers get a stable schema and don't have to test whether the key exists. I keep metres and degrees as stored instead of converting to mm, which matches the other raw fields and leaves the formatting to the text paths.

For the history, I want the column only when at least one point has `results.cyclic`. Otherwise every ordinary total-station history would gain a column of dashes. So I compute a flag with `std::ranges::any_of` over the history. When the flag is set, I insert the header "Cyclic error (1st harmonic)" just before the trailing Change column. I insert each row's cell at the same position, so the column stays aligned and Change stays last. A point without the figures gets "-". A point with them gets CyclicAmplitudeText, which gives the amplitude ± standard error and the unit length U, and which the shared results-text code provides alongside ConstantText and ScaleText. I'll have to check that it is declared where this file can reach it. Its footnote is added only under the same flag, so it is never printed without the column.

Edge cases: a mixed history, where an older calibration lacks the harmonic and a newer one has it, should show the column with "-" for the older row. A record without a standard error still gets a JSON object whose amplitudeStdErrorM is null. Tests should check that the shown JSON's "cyclic" equals the stored figures exactly, and is null for a record without them. They should also check that an instrument with no cyclic calibrations has no such column in its history, and that a mixed history carries the amplitude text only on the calibration that estimated it.